Answers the user gives as names are checked in advance on Windows and refused with the program's own message when they hold ':', one of <>"|?*, or a control character. The wanted outcome is one rule on every platform. The program should stop second-guessing names and let the system refuse what it must, with its own reason.

Today the Windows `refused_in_names` walks the answer and stops at the first character it objects to. A ':' gets a message about drives and streams. Any of <>"|?* gets a message naming that character. Anything below 0x20 gets a control-character message. The other platform's version already returns empty, with a comment saying names are bytes and the system gives its own reason. So the two builds disagree. The Windows check also guesses at rules the system applies anyway, and a guess can drift from what the system actually accepts.

Rather than make the Windows body return empty like the other one, I am removing the function from both implementations and from the header, along with its doc comment. An always-empty helper is dead weight. Every caller still needs a look: wherever the returned message gates an answer, that branch goes, and the system's error becomes what the user reads. A test should give a name holding ':' or '?' and check that the system's failure is what gets reported, not a message from the program.